A command that writes several outputs, for example a CSV plus a PNG and an SVG, replaces each file as soon as it is ready. If a later output is refused or fails to write, the earlier ones have already overwritten what was there. The user is left with a mix of new and old results from different runs. We want all-or-nothing: either every output of a run is replaced, or none is and no stray temporaries are left. Naming the same file twice for two outputs of one run should also be refused, since only the last would survive.

Today write_output_file does everything in one go. It resolves the path against the refusals (devices, missing folders and the like), writes the bytes to a temporary beside the target, closes it, resolves again in case the name changed meanwhile, and renames the temporary over the target. Each call is atomic for its own file, but a command that calls it three times has no way to hold back the first rename until the third write has succeeded. That is the cause of the half-replaced outputs.

I will split the function into two steps. The first, stage, does the resolve, write and close, and returns what it staged: the caller's path, `what`, the resolved target and the temp name. The second, place, re-resolves, then renames, and unlinks the temporary if either fails. Without a batch, write_output_file just places what it staged, so a lone write behaves as before. A batch is an RAII object, OutputBatch, that registers itself in a thread_local pointer and keeps the previous one as `outer_`, so nesting unwinds correctly. While it is open, write_output_file stages and appends instead of placing.

I chose an ambient thread-local batch over passing a collector through every caller. The many command functions can then keep calling write_output_file unchanged, and the CLI only has to open a batch around a run and commit at the end. Every refusal and write error is still raised at the point of the write, so the messages stay the same.

Destruction without commit() unlinks every staged temporary. commit() first restores `outer_` and moves the list out, so the destructor has nothing left to remove. It then places files in order. If one fails, it unlinks the temporaries not yet placed and rethrows. Files already renamed stay renamed. That cannot be undone cheaply, but it is far rarer than a write error. A duplicate path within the open batch is refused with "otro resultado de esta orden ya se guarda en ese archivo". I compare the caller's path string as given, so two spellings of the same file would probably slip past. That is acceptable for now. The header needs <memory> and a pimpl Pending so <vector> and the struct Staged stay private. write_output_file becomes a friend to reach `pending_`.

The test should cover several cases. Inside a batch, writes leave existing targets untouched and create no new target. A refusal followed by leaving the scope leaves only the original file in the folder, with its old content. A second batch that commits places both files. A repeated name in that batch is refused with the exact message. After commit, a write goes straight to disk, and no temporaries remain, so the file count in the folder matches.